Several built-in visuals are marked as having settings, yet asking for their settings gives no page. Users cannot set a fixed frequency range for the spectrum and spectrogram, the decay and peak times of the level meter, the wave options, the colour scheme of the 3D bars, or the bulge options. Each visual that claims settings should offer a working page whose values reach the running visual. The spectrum range page should refuse a fixed range that is inverted or too narrow, with the warning "Range must be greater than 100Hz and 'From' cannot be greater than or equal to 'To'."

Today the visuals already carry settings and setters, but nothing builds a page for them. `SpectrumVisual`, `SpectrogramVisual`, `LevelVisual`, `WaveVisual`, `Bar3DVisual` and `BulgeVisual` need a `CreatePage` override, and each one can hand off to a shared page builder. The two spectrum visuals share one range page and differ only in their help key, `visual_spectrum` and `visual_spectrogram`.

The real work is in the setters. They were written to be called from config reading. `LevelVisual::setSettings` pushes timing straight into both `LedBar`s and flags a layout. `Bar3DVisual::setScheme` writes to `scale_` directly. The wave and bulge setters set `changed` under the settings lock. A page edits values from the GUI thread while painting probably runs elsewhere, so touching `scale_`, the bar motion or `changed` from the setter is a race. I'd rather have each setter only record the new value under a lock or in an atomic, plus a "due" flag. The paint path then picks the value up at its next refresh. For the level meter that means `settings()` takes the lock too. It can no longer be const. Timing moves into a helper that runs both on frame-rate changes and when a layout is due. The header comment changes from "applies at once" to "applies at the next refresh". For the 3D bars the scheme is stored atomically, clamped to `0..colourSchemeCount-1`. On a pending change, paint raises `changed`, and on every paint it then feeds `scale_`. Wave and bulge copy their settings and the changed flag together inside one lock in paint or `paintGl`. Bulge also has to read its settings before the paused early-out, so that a change made while paused still redraws.

A simpler option would be to let the pages call the existing setters unchanged and accept the race. I'm not doing that, because it puts GUI-thread writes into render-thread state, which is exactly where hard-to-reproduce flicker or corruption comes from.

The range page needs validation. When the fixed option is chosen, `From` must be below `To` and the span must be at least 100 Hz. 1000..1050 and 5000..1000 are refused, and 1000..1100 and 0..50000 are accepted, so a width of exactly 100 passes. A refusal shows the warning above, `apply()` returns false, and the visual's range stays non-fixed.

Tests should pin down the spectrum range rows: the exact warning text on refusal, no warnings on success, `range().fixed` set, and `fromHz` carried over. They should also check the help key. Message boxes are scripted so that nothing blocks. For the level page, the decay box starts at the default 0.83. Changing `DecayTime` and `PeakTime` changes `settings()` immediately, even though the bars only follow at the next refresh. Clicking `Swap` on the wave page sets swap and leaves the style at 1. The 3D bars page has seven radio buttons, the last labelled "Дискретная радуга", and clicking the fourth sets scheme 3. Last, a loop over the built-in module checks that a page exists exactly when an entry carries `Ovp::HasSettings`. That catches any flagged visual that still lacks a page, and any page that has no flag.

The test file needs the page header, the wave visuals header, and the checkbox, spin box and radio button widget headers. Pages are released through `Release()` using a custom deleter.